Testing the window-close guard is slow. When a page never answers a close, for example because a pupil's script is stuck in an endless loop, a second close only gets the window shut once a fixed three seconds have passed. A test started with --automation should be able to shorten that wait with --unanswered-close-ms=N. The normal program must keep the three-second limit and ignore the option.

Right now on_window_delete lets a close through only when no leave-page question is showing and `now - shell.close_asked_at` is at least kUnansweredCloseUs, a constant of three seconds local to this file. A test that checks the "leave a hung page behind" path has to wait out that full interval, and nothing can change it. I'll keep the window-close code unaware of automation. guard_window_close will take the limit as a parameter and store it on Shell as unanswered_close_us, and the delete handler will compare against that field. The caller in create_main_window picks the value by asking automation_unanswered_close_us for an override and passing kUnansweredCloseUs as the fallback. That constant therefore has to be visible there, probably by moving it into the header next to guard_window_close.

The option is honoured only together with --automation. Its value must parse fully as a non-negative integer. Trailing characters, a negative number or an empty value leave the fallback in place, and the no-automation build always returns the fallback. Zero is accepted and means a second close leaves at once. A test should start with --automation and a short limit, give the page an endless loop, close twice after the limit and expect the window to close. It should also check that a malformed value, or the option without --automation, keeps the three-second behaviour.